The frames export and the other sample users each read and decode a movie sample with their own copy of the steps. The checks differ from one copy to the next: export tests the picture size before decoding, playback tests it after, and the bench does not test it at all. Export should decide whether a frame decoded whole exactly as playback does, so that exported images match what is on screen. The BMP writer also hard-codes its own idea of the frame bitmap's layout, and that should come from the one place that builds it.

Today `runFrames` walks the sample table and skips audio entries. For each video entry it calls `readSample` into `player.buffers.sampleBuffer`. It checks `pixels <= kDecodedFramePixels`, then calls `player.cinepak->decodeFrame` into `decodedFrame`. A zero result counts as success, and then the frame is copied into `shown`. Playback's `showPicture` does nearly the same thing with the size test after the decode, and the bench calls `decodeFrame` straight on loaded bytes. The audio side has the same spread: playback clamps decoded PCM to whole frames, while the WAV export takes `decodeSoundSample`'s result raw. These are three copies of one rule, and they have already drifted apart.

I want one read-and-decode step in playback that every caller uses. It should have an entry form that reads from the file and a form that takes bytes already loaded, for the bench. The video form returns only whether a whole frame landed in `decodedFrame`. It probably also carries the size guard that playback and export each applied, so the frames loop shrinks to a single call. I also drop the local `sample` pointer and make `decoded` const, because the loop only reads the result. I don't want to keep the local checks next to the shared call, because that would leave two rules side by side again.

In the BMP writer, the trailing spare bytes of the clipboard block (16) and the 40-byte info header are both baked in here. The frame-bitmap builder should export `kDibTrailingBytes` and the info-header size instead. Then `bfSize` and `bfOffBits` follow whatever `buildFrameDib` produces. The old local constant goes away. The includes move to the shared CLI open helper and the new decode header, replacing `headless_host.h` and `film/movie_open.h`.

The behaviour to keep is that a frame that fails, whether it cannot be read, fails to decode or is oversized, leaves the previous picture. The output before the first good frame stays black. Audio entries still get no image. Tests should check three things. First, a damaged frame in the middle of a movie makes export repeat the prior image, the same way playback re-presents it. Second, a written BMP's `bfOffBits` equals 14 plus the info-header size, and `bfSize` equals the file's length. Third, the image count and names are unchanged.